Screen reader users get no usable names or descriptions for the file list and other controls, so they cannot tell what each list or field holds. The preview also does not show which line a content search hit sits on. The controls should be announced clearly, and the preview should mark the hit line.

Today TFilePane::CreateView builds a TDragView with drag support and list settings, but it gives the view no accessible name or description. A screen reader therefore announces only a generic tree or list. I am giving it the name "Dateien" and a short German description: it lists the files of the chosen folder or the search hits, Enter extracts, and Space opens the preview. Other panes use the same shared helper, so I call it here too instead of setting accessibleName and accessibleDescription by hand in each place. The helper's header has to be included.

The preview dialog now takes a line number in ShowEntry and highlights the shown line for it. The pane therefore needs CurrentHitLine. It reads ShownList() and the current index, and it returns LineNumberAt for the row. It returns 0 when there is no list or no valid current index, which probably means "no hit line". Callers that open the preview still need a look to pass this value. A test should check that a content hit gives its line and that a plain listing or no selection gives 0.